The interface through which study archives work with the database (StudyArchiveStore) is declared inside the study-archive header. Anything that implements or mocks it has to pull in the archive declarations too, and that gets in the way of splitting the large study-database code into smaller pieces. The interface should stand on its own so database and archive code depend only on what they use, with unchanged behaviour.

Today the archive header includes the MAPADatabase header and declares StudyArchiveStore right after kMaxStudyFileSize. StudyArchiveStore borrows StudyData and PatientData from TMAPADatabase and declares rootPath, studyFilePath, nextStudyId, writeImportedStudyFile and addImportedStudy. The database implements it, so the database side probably includes the whole archive header just to get this base class, along with the ZipReader forward declaration and the archive limits. I am already moving the study file format out of the database class into free functions in a header of its own, and I want the same separation here. So the interface goes, word for word with its comments, into its own header under core, and the archive header includes that header in place of MAPADatabase.h.

I can't forward-declare my way out of this. The aliases name types nested in TMAPADatabase, so the new header must still include the MAPADatabase header. That is also why the archive header still sees TMAPADatabase: it now gets it through the new include. The signatures and the documented contracts stay exactly as they are, including writeImportedStudyFile returning false with nothing written. What changes is only where the declaration lives. I still need to look at every implementer and every fake store in the tests and switch them to the narrower include where they only need the interface. Any file that got MAPADatabase.h only through the archive header still gets it the same way. The main thing to pin down is that things still build: a translation unit that includes only the new header compiles, and the existing import and archive tests against a test store pass unchanged.